The update maker accepts any two bundles, even when the "new" one is the same version as the old one or older. The manifest also does not record which version an update is for, so applying an update to the wrong installation would take it sideways or backwards. Separately, putting the vendor's public key into an application's Info.plist is still a manual edit. I want updates to only go forward and to be tied to the old version. I also want a command, `ostrel-mkupdate --set-key PREFIX.pub BUNDLE.app`, that writes the key into a bundle safely.

Today `makeUpdate` only checks that each bundle has a regular `Contents/Info.plist`, then compares the trees, and `manifestText` gets just the output folder. I'll add a `readVersions` step right after the bundle check. It reads both bundle versions, probably through a `bundleVersion` helper alongside `compareVersions`, and refuses with a message naming both versions when the new one is not strictly newer, so equal versions are refused too. The versions pair is stored in the builder and passed to `manifestText`, so the manifest can bind the update to the old version. A bundle without a readable version fails there with that helper's error. The header comment has to list the new refusals.

The bundle check moves into `whyNotABundle` so `setBundleKey` can reuse the same test and message instead of copying the stat logic. `setBundleKey` has to keep the plist's other keys and its permission bits, and replace the file atomically. On any failure (a bad key file, no bundle, an unreadable plist) it must leave the bundle untouched. In `main`, the key modes are handled before the normal option parsing so their operands are taken as written. The test fixtures need a real `CFBundleVersion`. Using 1.0 against 1.10 does not pin down that the comparison is numeric rather than textual.